The validation code for the serial scanner link logs its errors and warnings through message constants that are known only by bare numbers. A reader of any check cannot tell what will be logged without looking each number up in the message catalogue, and it is easy to pick the wrong one. The same is true in the USB validation, in the scanner's flash and help routines and in the command profiles. Each message should be referred to by a name that says what it reports. The logged text and which message each check emits must not change.

Today every check in CSerialCommands passes a numbered constant to log: validateFlashCom uses msg::M2, validateCurrentCom uses M3 for bad port settings, M439 for an oversized framing byte and M175 for the "unusual" warning. validateEeprom uses M178 and M5, validateMisc uses M6, and validateFlash uses M179 and M4. The Conflict table in validateCombinations pairs each flag clash with M182, M183, M184 or M334. The checks themselves are readable, because they return well-named Result codes such as Result::FlashComInvalid and Result::EepromSectionInvalid. The message they log sits right beside that code as an opaque number.

That mismatch is the real problem. Some numbers appear twice in one function. M178 covers both a missing EEPROM parameter block and missing push, pull or user-definition files. M4 covers both an unsound flash section and a flash mode wait under 5 on a QLX-USB or RS-232 link. Without the catalogue open, nothing tells me these are intended reuses and not copy mistakes. I want names that state the condition: FlashComInvalid, CurrentComInvalid, FramingByteInvalid, CurrentComUnusual, EepromSectionInvalid and EepromSectionFilesMissing. The rest follow the same pattern: MiscSectionInvalid, FlashSectionInvalid, FlashSectionFilesMissing, FlashPushAndPull, EepromPullModeOff, EepromPushModeOff and EepromPushAndPull. Where a name matches the Result returned next to it, the pairing becomes obvious at a glance.

I could leave the numbers and add comments, but comments drift. I could also add descriptive aliases next to the numbered constants, but that leaves two names for every message and no pressure to use the good one. A straight rename of the constants, with every call site updated at once, is cleaner. The compiler will then flag any use I miss. The definitions in the msg namespace probably live in a shared header or catalogue that needs the same rename, and I still need to look at how they are declared. In particular, if a numeric ID is carried separately and shows up in log output, it must stay exactly as it is.

The rename must be purely mechanical. The serial and USB paths already differ in places, and I keep those differences. When currentEepromParam() returns null, the serial path logs the files-missing message, while CUsbCommands logs EepromSectionInvalid. The serial flash null case logs FlashSectionFilesMissing, while the USB one logs FlashSectionInvalid. Harmonising these would change what users see in the log, so it is out of scope here. The log targets also stay as they are. Only the push-and-pull EEPROM conflict goes to LOG_SCREEN_AND_FILE; everything else remains LOG_FILE_ONLY.

The same rename has to reach every other user of these constants. That includes CUsbCommands, the flash, checkingAndValidation and help code in CScanner, and the constexpr CommandProfile entries. Parameterised messages such as FramingByteInvalid(key, value) and SleepScaleInEffect(scale) keep their signatures. Some calls get longer after the rename, so a few lines need rewrapping. That is formatting only.

A test should pin down the text, not the names. For each validation failure it should drive the check and assert that the logged message and severity are unchanged. The cases are a non-fixed flash COM, an invalid current COM, a framing byte above 0xFF, an unusual COM, the EEPROM and flash size and file checks, a misc msg wait outside 5 to 180, and each combination conflict. Beyond that, a clean build is most of the proof. Any leftover numeric reference will fail to compile once the old names are gone.